The ApiDocWindow test program, like the other test, bench and tool executables, does not hold the communication library's process-wide state for its lifetime. The library now expects every process to own that state from the start of main until exit, so that device connections are set up first and torn down last.

Today this test's main goes straight into InitGoogleTest, creates a temporary root with mkdtemp and runs the tests. It never creates a vcomm::Library, but the tests drive the shell, the cef Manager and ComServices, which probably reach device connections through vcomm. The main application's comment names the problem: static destruction order against the communication library's tables is unknown. So the library's state should be an object whose lifetime the process controls. It is created first so it is destroyed last.

I declare a local vcomm::Library as the first statement of main, before gtest initialisation, and include vcomm/Library.h. A local declared first outlives every other local in main, which is simpler than relying on a static. Objects that are static or leaked elsewhere in this file still need a check so none of them uses the library after main returns. Every other executable gets the same line, except the main application, which gets a static one. The BENCHMARK_MAIN program has to gain a written-out main so it can hold one too. A test should pin down that the suite runs and exits cleanly with the library in place.